Some of the English interface and report wording reads like a literal translation from German. The identification test label should read "Identification test (blue)". The report header should read "Smell test report" without the dash, and the norms column should be headed "Percentiles". English-speaking examiners should see natural wording.

The language test in TestSprache::wechsel builds an expected list of test names per language. For English it currently expects "Identification test blue", which mirrors the German "Identifikationstest blau" word for word. TestSprache::englischeUntersuchung checks the English report for "Smell test – report" and "Percentile". I am changing the English translations, probably in the translation source or the string tables, so that the label becomes "Identification test (blue)", the report heading becomes "Smell test report" and the column heading becomes "Percentiles". The tests have to follow those strings exactly.

The German expectations stay untouched, and so does the cut-off line "Score 3 (cut-off 10) – abnormal, smell loss suspected", which keeps its en dash. I still need to check whether other tests or stored report templates assert the old English text. "Percentile" is a substring of "Percentiles", so the old check would keep passing. Asserting the plural makes the test actually pin the new wording.